The plugin reads its saved options back from Far 3's settings store and trusts the store to refuse a value that is held under a different type. Far's SQLite store does not refuse: a text asked for as a number comes back as its leading digits or 0. So a mistyped or hand-edited setting can load as a wrong mode or number and not fall back to the default. Options should load only when the value is stored with the type the plugin expects.

Today SettingsSession::Get just issues SCTL_GET, and GetNumber and GetString check that Item.Type comes back unchanged. That check does nothing, because Far leaves the requested type in place and converts the stored value to it. Our fake host hides this: its SCTL_GET returns FALSE on a type mismatch, which is not how the real store behaves. The only way to learn the stored type is to enumerate the key. So the header needs the enumeration structures, a name with its FARSETTINGSTYPES and the enum block with StructSize, Root, Count and Items. They need size and offset asserts for 64-bit and 32-bit, in line with the other settings structures. I read the GET result only after that.

Right after SCTL_CREATE succeeds, the session asks SCTL_ENUM on root 0 and keeps a name→type map. Get then refuses any name that is missing or holds a different type. If the enumeration fails or gives no Items, I fall back to a plain GET so a host without the list still works, and a flag records which case applies. Entries with a null Name are skipped. The fake host should convert on SCTL_GET the way Far does, answer SCTL_ENUM, and allow the list to be refused. It also needs a binary value type. Tests should check that a string under a number's name, and a binary value, leave the default. A correctly typed value should still load, and with the list refused, loading should keep working.